The test fixture in AppTest still reaches the console sink through a doubled namespace path, app::app::console. The console module now lives directly under app, so the fixture should use that path. Then the app tests compile again, and console output keeps being captured.

AppTest's constructor installs a console sink. The sink holds a weak_ptr to captured_ and, while that is still alive, pushes each line into c->lines under c->mutex. The destructor clears the sink by passing nullptr. Both calls name app::app::console::setSink. The console code has probably been flattened to app::console elsewhere, so the doubled qualifier no longer resolves. I could add a namespace alias or a using-declaration to keep the old spelling working. That would only hide a stale reference, so I'd rather fix the two call sites directly.

Nothing else about the fixture needs to change. The weak_ptr guard and the teardown order stay the same: the console sink is cleared before the disk_events sink, and the http session is reset after both. I still need to grep the rest of the test suite and the helpers for other app::app:: references. A test should confirm that lines written to the console after construction land in captured_->lines, and that nothing is captured after destruction.